The settings switch shows automatic backups as on for anyone who has never touched it. Yet no backup is actually written in that case, because an unset setting counts as off. A user who sees backups enabled should get backups. Only an explicit "off" should skip them.

Right now performAutoBackupIfEnabled calls UserDefaults::standard().boolean("autoBackupEnabled"), and that returns false when the key has never been written. So a fresh user sees the switch on in settings but gets no auto_backup_ files. I want to tell "never written" apart from "written as false". To do that I'll fetch the raw value with object(). I only bail out when the value is valid and UserDefaults::toBool says it is false. Registering a default would also work, but that depends on the registration running before the backup. Checking validity at the point of use keeps the rule in one place, and I'll add a comment saying why an absent value means on.

The existing test relied on an absent key meaning off, so I'll split it. One test sets the key to false and expects no files. Another leaves the key unwritten and expects exactly one backup file. The startup test for the quit action needs the key set to false explicitly before checking that nothing is written. Other tests that assume no backup appears probably need the same look.